A parameterized test in the channel-name read-back online suite puts a gtest assertion under a bare, unbraced `if`. That can raise an ambiguous-else warning or a brace-style lint finding, which breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

The test sends a name value, then calls `ASSERT_TRUE(online.Settle())` only when `answered` is true. That call sits directly under an unbraced `if`. `ASSERT_TRUE` is a macro, and in gtest it probably expands to an if/else-style construct. An outer `if` with no braces around it is the classic case for a dangling-else warning. Brace-style lint checks would probably flag it as well. The logic is correct, but the warning is noise, and with warnings treated as errors the build fails.

The fix is to put braces around the conditional assertion. I prefer that to suppressing the warning or rewriting it as something like `ASSERT_TRUE(!answered || online.Settle())`. Braces keep the intent readable, and they keep `Settle` called only when the device answered. Nothing else in the test changes: the count of `DEVCMD_SETTINGS_CHANGED` and the `RunUntil` wait stay the same. Other tests with the same bare-if-around-assert pattern may be worth a look, but I'm not assuming any exist. No new test is needed; what matters is a clean compile with identical results for both `answered` cases.